When a host process calls CreateQuorbelView without having a QGuiApplication, the library's text layout goes through Qt's fonts and ends the whole process. A library must not take its host down. The factory should refuse cleanly with an error code, and the caller should be able to create the view once a GUI application exists.

At the moment CreateQuorbelView checks only the out pointer and then allocates a CQuorbelView. The text services inside it do their layout with Qt fonts, and Qt aborts the process if no QGuiApplication is running. A plain QCoreApplication is enough to trigger that, and so is having no application object at all. The check has to happen in the factory, before any font work can begin. I'll use qobject_cast<QGuiApplication*> on QCoreApplication::instance(). That one test treats a null instance and a non-GUI core application the same way, and a QApplication still passes because it derives from QGuiApplication. The error code is CO_E_NOTINITIALIZED, added to the shared HRESULT constants, and *view stays nullptr.

The Dravelin host factory has the same problem through QFont, so CreateDravelinHost gets the same guard. Tests should pin down three cases: with no QGuiApplication the factory returns CO_E_NOTINITIALIZED and leaves the out pointer null, with one it returns S_OK, and a null argument still returns E_POINTER before the application check runs.